The Level Up box has two layout problems. The rating picture for a completed level is painted at x=1500, and the level score is printed at x=1750 on the same row, so the picture runs into the score and both are hard to read. The "Click to continue" line at the bottom is set at size 8, smaller than the box's other small text, so players can miss how to close the box. The rating picture should sit clear of the score. The continue prompt should be as large as the box's other small text and still fit inside the box.

Today `Game::PaintLvUpBox` prints the commatised level score at 1750,1200 in white at size 12. It then ORs the `LVScorePic` for `shown.Rating`, when that rating is from 0 to 4, at 1500,1250. The score begins at 1750, so a picture 250 twips to its left that is wider than that overlaps the digits. Because the raster op is Or, the two blend rather than one covering the other, which is probably why the collision looks muddy. The prompt "Click to continue" is drawn at `kLvUpH - 260` in size 8. Every other small line in the box is 10 or 12.

The least invasive fix is to move the picture left rather than move the score. The score's x matches the "Level Score:" label row and is pinned by the test, and moving it would push it toward the right edge of the box. I'll set the picture at 1380, keep 1250 for y, and add a comment that it has to stay clear of the score starting at 1750. For the prompt I'll use size 10, matching the "for N pts" line. A larger font needs more room, so I'll raise the baseline to `kLvUpH - 290` so the bigger text doesn't touch or clip the bottom border. The test's `kLvUpH` works out to 2655, which puts the prompt at y=2365 where it used to sit at 2395.

Edge cases are few. A rating outside 0 to 4 paints no picture, as before. The new x has to hold for every rating picture, so it is worth checking the widest one against the score. The comment records why the position changed, so nobody moves it back.

The `PopupBoxTest` level-up case lists every draw call in order, so it needs updating in two places. The picture line becomes `LVScorePic(4) at 1380,1250 or`, with its comment saying it is kept clear of the score. The prompt line becomes `100,2365` at size 10. The rest of the sequence, including the box and line calls, should stay the same, and that checks nothing else shifted.